The serial port selection dialog opens its port through a process-wide application object. It reads the baud rate there and keeps its memory of the last choice in loose globals: a typed port name and a list position. Because of this, the dialog cannot be given a particular module session. Tests have to reset global state and close the shared port by hand. We want the dialog to work on a session handed to it. It should remember the last chosen position and typed name in one place owned by the dialog, which tests can clear in a single step.

Today the constructor selects the list entry at a global PortIndex when that value falls inside the list, and otherwise selects nothing. OfferTypedPortName then reads a global QString TypedPortName and appends or selects it. The focus-out event filter writes both globals. In accept, the dialog calls TheApp().SerialPort.OpenSerialPort with TheApp().BaudRate. On failure it shows OpenFailureText for TheApp().SerialPort.LastOpenError(). So the dialog is tied to one application singleton. The test fixture shows what that costs: it zeroes PortIndex, clears TypedPortName, sets TheApp().BaudRate, and closes the shared port in TearDown so nothing leaks between tests.

I want the dialog to take a ModuleSession by reference in its constructor and keep it as a member. Opening becomes session_.Open(portName), which probably reads the baud rate from the session's settings. The tests set session.Settings().BaudRate, which suggests this, but I still need to check Open. The error text comes from session_.Port().LastOpenError(). Each test can then own a session, and when that session is destroyed it should release its port, which I should confirm. The OK-only-when-open behaviour stays the same: accept still calls QDialog::accept only on success and otherwise shows the message and keeps the dialog open.

For the remembered choice, I could keep two globals, or pass the memory in through the session. The memory describes the dialog's own history for the life of the process rather than anything about the connection, so it belongs to the dialog. I'll put both fields in a small nested struct, with PortIndex defaulting to 0 and TypedPortName empty. A static Remembered() accessor will return a function-local static instance. The defaults then match the current start-of-process state, and a test can reset everything with remembered = {}. The function-local static also avoids initialisation-order surprises that a namespace-scope QString can have. The header comment for TypedPortName moves onto the struct field. The old extern goes away, and so does whatever declared PortIndex, which I need to track down.

The edge cases stay as they are. A stored index of -1 or one past the end selects nothing. A typed name that matches a listed entry is selected rather than duplicated. RememberTypedPortName clears the name when the trimmed text is found among the first listedCount_ entries, and stores it otherwise. In OfferTypedPortName I'll take a const reference to the remembered name. It is only read there, while addItem and setCurrentIndex run, so the reference stays valid.

Every caller that builds CPortSelectionDialog must now pass a session, including the menu code and the tests. The fixture replaces its hook handling with a message recorder and the Remembered() reference. The tests should pin down that opening goes through the session, and that a failed open leaves session.Port() closed and shows "Error occurs! ERROR:00". They should also check that the remembered index and typed name carry over from one dialog to the next and reset cleanly between tests.